Several spots in the sources and tests run past the line-length limit or pack long calls and bodies onto one line. In `integrate_selected`, a multi-line lambda sits inline inside the return call, which makes the return hard to read. The code should be reformatted for readability, with no change in behaviour or results.

At the end of `integrate_selected`, the return statement calls `integrate_blocks(blocks, lengths, ...)` with a lambda written straight into the argument list. The lambda looks up the chosen block's measure values, takes its `ids` list, and copies `w[list[k]]` into `out` for the range from `begin` to `end`. Because the whole lambda body is nested inside the call, the return spans several lines and its closing reads as a lambda end fused with the call's end. I could leave the lambda inline and let the formatter reflow it. Instead I give it a local const name and pass that name, so the return fits on one short line and the gather logic stands alone.

The lambda still captures by reference. That is fine because it is only used inside the `integrate_blocks` call, while `chosen` is still alive. Nothing about the computation changes. The same tidy-up also applies elsewhere: wrapping over-long test lines, bracing single-line `if` and `for` bodies, and hoisting an expression into a local. No new test is needed. The existing bit-exact integration tests on pool sizes 1 and 8 should keep passing unchanged, which shows the results are identical.